The PDV information step of the cycle imports Z reductions and other movement files but skips sales files. They stay on the PDVs and never reach the local base, so sales data is missing centrally. The cycle should pull sales files as well. Cancellation files can stay excluded for now.

Today, etapasDoCiclo builds the sBuscarInformaçõesPDVs step by filling an ImportadoresMovimento with lambdas that capture Estado and forward to the per-file importers. For example, funImportaRedZ is called with (e, arquivo, servidor). The comment says the sales and cancellation importers are left out of the build, so any slot for sales in ImportadoresMovimento stays empty. Sales files are therefore never picked up. I'm assuming the funImportaVendas member exists on ImportadoresMovimento and that the caller skips unset slots, but I still need to check both.

The fix is to include the sales importer header and assign imp.funImportaVendas the same way as RedZ. The lambda takes (servidor, arquivo) and calls the importer with (e, arquivo, servidor), and that order has to match exactly. Cancellation stays out, so the comment should be narrowed to say only CANCE files remain on the PDVs. A test should confirm that a sales file on a PDV gets routed to funImportaVendas with the right server and file, and that CANCE files are still left alone.